The key-number and key-star frequency statistics build their own copy of the draws query, separate from the shared "statistics keys" design query that the data module already holds. The two texts already differ, since the shared one wraps each comparison in ABS and the local one does not. I want one definition of that query that serves both the five key numbers and the two stars. That way the statistics and the shared query cannot drift apart again.

Right now FrequencyStatistics has a local keysStatement that takes the counted columns and sums plain comparisons such as "E1 = :Numero" and "E1 is not null". TdlgDM1::qryStatisticsKeysText produces the same outer select, with Expr1000, Soma and KeysNumbersTotal over DrawsEuro. But it hardcodes E1 to E5 and wraps each comparison in ABS, probably so that a true value counts as 1 even where a backend gives -1. So the two copies of the same query already disagree, and only the local one can count the ES star columns. The fix is to let the shared function do the local one's job, not to keep two copies. I make qryStatisticsKeysText take a column list and build its sums from it. An empty list falls back to E1 to E5, so the existing no-argument callers get exactly the same text as before.

After that, keysStatement goes away. Kind::KeyNumber and Kind::KeyStar call the shared function with columns("E", 1, 5) and columns("ES", 1, 2), which means including TdlgDM1.h here. The bet statements are separate and keep their own builder. A test should check three things. KeyNumber's text equals the no-argument output. KeyStar's text names only ES1 and ES2 and uses the ABS form. The default output with no arguments is unchanged.